The videohub server, which answers the Videohub protocol, lets any peer connect. Only the hub's control port honours the `--allow` subnet list. The videohub port should refuse peers outside those subnets in the same way, with the same refusal reason, so that one `--allow` setting covers both listening ports.

Today ControlServer has a private const member `allowed(peer)` that checks the peer against its `allowed_` subnets. An empty list lets everyone in. An IPv4 client on a dual-stack listener shows up as ::ffff:a.b.c.d, so the check also tests the plain IPv4 form. The videohub Server needs exactly this check in its own onNewConnection, before the client-count limit. Because the check is a private member, I can't call it from there. Copying it would risk the two copies drifting apart, especially the IPv4-mapped handling. So I'm turning it into a free function `isAllowed(allowed, peer)` in the hub namespace, declared next to `parseSubnets`. ControlServer passes its `allowed_`.

The videohub Server then needs its own `allowed_` list, filled from `--allow` by the serve command. That wiring is probably in its header and in serve, and it still needs a check. Tests should cover three things: an empty list accepts any peer, an IPv4-mapped IPv6 peer matches an IPv4 subnet, and a peer outside every subnet is refused with "its address is not allowed (--allow)" on both ports.